When the setup-info file can't be copied to become the uninstall information, setup only shows a warning and keeps going. It then writes the user count into a copy that was never made and records the package without the lists that updating and uninstalling need. The install should stop instead, and the old uninstall-info copy and its count should stay as they were.

Right now MakeUninstallInfoCopies reads the installed-user count from the old uninstall-info copy and makes the program copy. If copying the setup-info file fails, it shows kSetupInfoCopyFailed itself and still returns the count. The caller can't tell that anything went wrong, so it goes on storing tables and writing the count, leaving a record with no lists behind it. I'll make the function return whether the uninstall-info copy exists, treating an already-identical file as success, and pass the count back through an out-parameter. The caller, InstallUnderProgress, then shows the message and returns false before the tables or the count are written. I'm moving the message to the caller rather than keeping it in the helper so the helper stays free of UI and can be tested. The message text also gets a line saying setup is being interrupted.

A failed copy of the program file stays non-fatal, the same as today. The header comment has to describe the new contract. The CopyBench helper needs adjusting too, and it can encode failure as 1000 plus the count. A test should hold SETUP.AFU open without sharing so the copy fails. It should then check that the count 2 still comes back, marked as a failure, and that the old copy's bytes are unchanged.